In the curve editor, holding Ctrl while dragging moves every node together, and pressing Ctrl partway through a drag should bring the other nodes along from that point on. That fails after a drag that was released while Ctrl was still held: in the next drag, which starts on one node without Ctrl, pressing Ctrl does nothing. Each drag should react to Ctrl relative to the keys held when that drag began, whatever the previous drag ended with, so the gesture behaves the same every time.

Judging by the symptom, the editor decides whether Ctrl changed during a drag by comparing against a stored modifier state. That state probably still holds what the previous drag ended with, instead of being taken when the new drag starts. After a Ctrl drag released with Ctrl down, the stored state says Ctrl is held. When the next drag starts without Ctrl and Ctrl then goes down, the editor sees no change, so the other nodes never join. I still need to find where that baseline is written and make sure the mouse-down handler resets it from the modifiers at the press, rather than leaving it to whatever happened last.

Resetting the baseline at each drag start is better than clearing it at mouse-up. A release can come while keys are still down, or the key-up can arrive after the release, as it does here. Tying the baseline to the press covers both orders. The joined nodes should also move only by the motion after Ctrl goes down, not jump to catch up with the whole drag.

The test sets two nodes, node 0 at y 0.5 and node 1 at y 0.4, with both switched on. It first drags everything with Ctrl held from the press, moving up 50 px, then releases the mouse before letting go of Ctrl, and checks that node 1 reached about 0.5. Next it presses on node 0's centre, moves 10 px, presses Ctrl, and moves to 60 px in total. Node 0 should gain about 0.12, the full 60 px. Node 1 should gain about 0.1, only the last 50 px. The test also checks that gestures stay balanced, so joining nodes mid-drag must open and close their gestures properly.